Repeat-event keys are meant to come only from text fixed when the program is compiled, never from text it reads. Today only compile-time checks on conversions back this up. Tests should be able to confirm it for keys written inline at logging call sites, and for numbered keys too.

`RepeatKey` is built only through a consteval constructor from a character array. The static_asserts rule out construction from `std::string_view` or `const char*` and conversion from `std::string`. Those checks say which conversions are missing, but not how a key is actually built where the program logs. A call like `repeated_event("kind", ...)` converts the literal implicitly at the call site. If someone later adds a constructor that is not consteval, nothing would notice. Adding more static_asserts cannot express that case, so I want the object itself to record how it was made.

In the header I give `RepeatKey` a bool member whose default initializer is `std::is_constant_evaluated()`, which needs `<type_traits>`, plus a constexpr accessor for it. Inside the consteval constructor that value is true. `numbered()` copies `*this`, so the flag should carry over and numbered keys need checking too. The test should pin down two cases. First, a literal passed to a lambda taking `RepeatKey` by value, as the logging call sites do. Second, `RepeatKey("handled").numbered(503)`. Both must report being made while compiling.